The Locations window has no captured images of how it looks, either with a row selected and its location shown on the map or with its list filtered by the search text. We want the tests to save such screenshots, so the window's appearance can be reviewed and documented without launching the application by hand.

The LocationsWindowTest case that lists a document's locations under its title already opens the window over a fixture document. It checks that the proxy rows are sorted by SessionCount. Nothing visual is recorded from it. The map display tests are getting the same treatment at meaningful moments through a shared saveScreenshot helper from support/Screenshot.h. The plan is to reuse that helper here rather than write a second way of grabbing widgets.

At the end of the listing test, after the sort assertions, I select row 1 and call setGeoDisplay so the map shows the selected location. Then I save one image. Next I find the search field by its object name "searchField" as a QLineEdit, which needs the QLineEdit include. I type "a" and save a second, filtered image. The lookup probably depends on that object name being set in the window. If the name is missing, findChild returns null and the test would crash rather than fail cleanly. Screenshots come after the existing assertions, so they do not change what the test checks.